The stage model keeps its own owned-sprite handle, with a separate deleter that exists only to hide the sprite class. The sprite manager already offers an owning sprite type. Map chips and switch images should use that shared type, so there is one way to own a sprite. The lifts and switches of the gimmicks should keep compiling under the old name for now.

Today stagesprite::Owned is a std::unique_ptr<CSprite, Deleter>. Deleter::operator() is defined out of line and only deletes the sprite, so the header can forward-declare CSprite. Create wraps a raw CreateSprite result in that handle. Since the sprite manager header already provides OwnedSprite and MakeSprite, I include it directly. Create then returns OwnedSprite by forwarding to MakeSprite, and the Deleter goes away. Create still returns null when CanCreate is false, which covers a ScopedNoSprites scope and the case where no sprite manager exists.

The cost is that the stage header now pulls in the sprite manager header instead of a forward declaration. I accept that in exchange for one ownership type. Owned stays behind as an alias for OwnedSprite so gimmick code keeps building. CStageMap's sprite vector and cell accessors, and the switch colour images, move to OwnedSprite. A test should check that Create yields null under ScopedNoSprites, and that resetting the handle frees the sprite.